The group choices view builds its checkboxes and list entries from a per-section count that can disagree with how many choices a section really has. Sections can then show too many or too few options. Both the checkbox layout and the list layout should always show exactly one entry per real choice in the section.

Today both MakeBoxes and MakeList loop up to info.count to create one QCheckBox or QListWidgetItem per choice. MakeBoxes also uses that count to pick one column or two, with two when the count is above 5. Captions come from ChoiceCaptions(section), and any index past the caption list gets an empty string. So when info.count is wrong, the widget count is wrong too, and extra entries get blank labels. The real number of choices belongs to the section itself. I want to ask one source for it, GroupSectionSize(section), rather than trust a count stored beside the display info, which can drift.

In MakeBoxes I read the size once into a local and use it for both the column choice and the loop, so the two cannot disagree. MakeList just loops on the call. The caption bounds check stays as it is, in case captions are shorter than the size. I still need to see whether info is used anywhere else in these functions, and whether other code, such as state sync or event handling, indexes choices by the old count. A test should check, for each section, that the number of boxes and list items equals the section size, and that the layout switches to two columns exactly when the size is above 5.